Importing bookmarks has no all-or-nothing path today. A large import cannot report progress, and it cannot be cancelled without leaving the link database half-written. We want the new groups, the links and their added dates written together or not at all, with progress and cancellation, and with acceptable speed on large files.

The store's header already offers one-transaction operations such as the maintenance save, and read-only helpers like addedDates. Nothing offers a bookmark import. Callers would have to insert groups, links and dates piece by piece, so a failure midway or a user's cancel leaves partial data. I'll declare an import entry point next to applyMaintenance. It takes the new groups (their numbers given) and the dated links, where 0 means no date. It also takes an optional progress callback that can return false to cancel. A plain bool can't tell a cancel from a failure, so the result is a three-way enum: written, cancelled, or failed. On cancel, the error text should come back empty.

In the body, I'll clear stale info rows in the imported number range, so an undated link doesn't inherit an old date. I'll also raise the page cache for the import and restore it afterwards. Tests should cover these cases: a full write, a cancel midway and at the last link, and a number already taken. Each failed case must leave every table unchanged.